The metrics endpoint can still be kept from its scrapers. A connection that has sent part of a request head keeps its place when the connection limit is reached, so clients that trickle heads can fill every place. Nothing stops a single client address from taking all the places either. When the listener fails, for example because an accept runs out of descriptors, recovery is not dependable, and nothing paces the retries. Scrapers should always get in, one address should hold only a few connections, and a failed listener should come back promptly without spinning.

Today, when a new connection arrives at kMaxConnections, `MakeRoom()` looks for the oldest connection that is `Idle()`, meaning not dead, not answering, and either closing or with nothing received. A connection whose `received` buffer holds part of a head therefore counts as a request in progress and keeps its place. The existing test even asserts that "a request in progress keeps its place". The flaw is that such a connection costs the client almost nothing. Eight of them, each refreshed with a byte now and then, lock a scraper out until the kRequestMs deadline ends them, and the client can simply reconnect. The only state worth protecting is an answer already on its way, because dropping that wastes finished work. So I am replacing `Idle()` with `MayGiveWay()`, which is just not dead and not answering. An unfinished head loses at most a partial request.

Nothing limits how many places one peer takes. I am adding kMaxPerPeer = 3 and recording the peer's address, read from `listener_->RemoteHostIP()` at the accept, on each `Connection`. `MakeRoom` takes the peer. When that peer already holds its share, its own oldest connection gives way instead of someone else's. Otherwise the global rule applies. I considered simply refusing a peer's fourth connection, but a client that reconnects after losing track of its sockets would then be stuck behind its own stale connections. Replacing its oldest is kinder and still bounds it. Both cases are the same search with a different filter, so I am writing a `GiveWay(predicate)` helper that both paths share.

For the listener, the constructor binds one `CNetSocket` and its Error handler queues `Relisten()` on that same object. A socket whose accept or bind failed is left in its error state, so I am moving the setup into `Listen()`, which builds a fresh listener every time. I am keeping the port in `port_` so this can be done at any point. The error now goes to `ListenerFailed(number, description)`. It relistens at once if the last failure was long enough ago. Otherwise it sets `relistenAt_` kRelistenMs ahead, so that running out of descriptors does not become a busy loop. The timer callback is renamed `CheckDeadlines()` and also fires a due relisten. A relisten whose own create or bind fails has to reschedule itself the same way. Standard error should hear of it once, and again only after kQuietSeconds (60) with no failure, tracked through `lastFailure_`. The class comment needs updating to describe all of this.

One edge case is that `idleCheck_` has to tick while a relisten is pending even if there are no connections. Another is that the queued error callback copies `number` and `description`, because the listener it came from is about to be replaced.

Tests need clients from distinct loopback addresses. So `ConnectLoopback` and `StatusClient` take a `from` address, defaulting to 127.0.0.1, and bind to it first when it differs. Injecting failures needs `SocketCalls::FailNext` for Accept and Create. I still need to check that the platform layer provides this and applies it to the next call.

The first test should pin down several things. The fourth connection from one address closes that address's first. A partial head is the first to go when a scraper from a new address arrives at the limit. Replacements keep evicting in age order, and the scraper is still answered afterwards. The second test should cover the listener. The first accept failure is recovered at once. A second failure soon after waits rather than answering within 300 ms. A failed create during that wait is retried another five seconds later. The listener serves again after that.